The source file for the folder model does not follow the project's formatting conventions. The "rawpaths.h" include sits above the file's own header instead of with the other project includes, and one lambda in displayName runs past the line-length limit. Bring it back in line so formatting checks pass and later diffs stay clean.

At the moment the first include is "rawpaths.h", ahead of "foldermodel.h". That breaks the usual pattern of own header first, then project headers in alphabetical order. It probably happened when the raw-path helpers were wired in and the include was added at the top by hand. Moving it between "naturalorder.h" and the Qt includes puts it in sorted order with the other local headers. Because the file only uses rawpath::shown from it, the include's position has no effect on behaviour.

In displayName, the `odd` lambda is written on one long line, while the `isControl` lambda just above it is short enough to stay inline. I split the body of `odd` across lines the way the formatter would. Its logic is unchanged: it still flags control characters, DEL (0x7f) and surrogates. No test is needed beyond the existing build and formatting check.